When a string set is chosen, the designer works out each string's saddle and nut setbacks and its errors in cents. The command line gives no way to get them out. The text chart should list them after the frets, and users need `--intonation-csv FILE` and `--intonation-pdf FILE` so the intonation can be saved as a table or a printable report.

Today runDesigner writes the fret rows to the text stream and stops there, even when board.intonation is filled in. In the output loop, only Output::RadiusGauges leads to a file export, through exportGauges. Option parsing, the Output enum and the usage text are changing alongside so that Output::Intonation arrives here carrying a file name and a format. For the text case I'll follow the fret rows with a blank CRLF line, then one line per entry from intonationLines(board, units), but only when the board has intonation. A board without a string set keeps exactly the output it gives now.

For files I'll fold Intonation into the same branch as RadiusGauges rather than writing a second loop body. Both need the file name as a QString and the same PageSetup from setupFor(request, true, nullptr), so I build each once. A ternary then picks exportIntonation or exportGauges, and the failure handling, which writes to err and returns kExitRefused, stays shared. I'll leave it to exportIntonation to refuse a board with no string set, using kNoIntonationMessage, so the command line shows the same message the GUI would. Tests should pin down three things: the CSV and PDF are written when a string set is given, the refusal message and exit code without one, and that text output is unchanged when there is no intonation.